Choosing the display window for a preset only works through a full Viewer, so the CT and stored-settings rules cannot be checked on their own. The window and sample-range types also live in unrelated headers. Both belong with the windowing code, so anything that sets or shows a window shares them.

Right now applyWindowPreset works everything out against the Viewer. It picks the data range for contrast stretch, or for stored settings when the file window or the rescale is not valid. Otherwise it converts the file window or a CT table entry through storedFromRescaled, then swaps the ends when a negative slope inverts them. DisplayWindow is declared in this contrast-drag header, SampleRange sits in the frame-windowing header, and the preset enum and range sentinels are in window_state.h. I am moving the preset rule into a pure function that takes the image, the data range, the preset and the current window. The current window matters because an unknown preset, or a CT preset without a valid rescale, leaves the window unchanged. That rule needs DisplayWindow without the drag code, so DisplayWindow and SampleRange move into dicom/windowing.h, and this header includes that instead of declaring its own.

While I am here I am shortening the titleWindowValue comment to "in rescaled units". I still need to check that its implementation now always rescales and never leaves stored values alone when the slope or intercept is missing. Tests should pin down several cases. Contrast stretch gives the data range. Stored settings fall back to the data range when the file window or the rescale is invalid. A negative slope yields low ≤ high. An out-of-range preset keeps the previous window.